When a file is rewritten in place and the disk fills up partway through, the write must fail without damage. The old file has to stay byte for byte as it was, no partial or temporary file may be left beside it, and the caller has to get a false result with errno set to ENOSPC. A later write of the same content must still succeed once space returns. Today nothing checks this case, so a regression could quietly truncate a user's file.

The only failure test for WriteFileAtomic so far is FailsCleanlyWhereNothingCanBeWritten. It chmods "ro" to 0444 and checks that the call returns false and that "keep" survives. That covers a write refused at the start. It does not cover one that starts, writes part of the data and then runs out of room, which is the case that can leave a truncated file or a stray temporary. I want two independent ways to produce that failure. The first is an in-process seam that makes atomic writes fail with ENOSPC after a set number of bytes. It runs on every machine. Here it cuts off a 40000-byte write over a 30000-byte file after 1000 bytes. The second is a real 64 KB file system, filled until only 16 KB is left, so the 40000 bytes cannot fit. Mounting one may need privileges, so that half skips when it cannot mount. The seam half still runs.

The test checks four things. The result is false, and errno is ENOSPC at least on the seam path. The old content is unchanged. The folder's entry count is 1 for the seam, or 2 on the small disk, the file plus the filler, so the temporary is gone. After the seam is cleared, the same write succeeds, so the failure leaves no bad state behind. Cleanup has to keep errno intact. The seam has to be reset even if an expectation fails. The small-file-system helper and an entry-count helper have to exist in the test support code. The editor and preferences save tests probably rely on the same seam and helper, so the seam's byte count needs to mean the same thing everywhere it is used.